In the timeline panel, the layout shifts whenever the error banner appears or goes away, and whenever the zoom reset button shows or hides. The banner is a row between the header and the rest, so it pushes the ruler and the lanes down when it comes and pulls them up when it goes. A click aimed at a clip can then land on something else. The "1:1" button appears and disappears next to "+" and "-", and that moves those buttons, so clicking zoom repeatedly at one spot misses. Nothing under the pointer should move when either the banner or the reset button comes or goes.

At present, `setBannerWidget` inserts the banner into `layout_` at index 2, below the header and above the import progress row. Each time the banner shows or hides, the layout runs again and every row below the header moves by the banner's height. That includes the ruler and the lanes of clips. The header's zoom controls are a bare `QHBoxLayout` added to the header row, and the reset button sits at its end. When the reset button hides at 1:1, the layout drops its space and the row closes up, so "+" and "-" shift sideways.

The reset button is the easier fix. I set `retainSizeWhenHidden` on its size policy so its slot stays reserved while hidden. I also move the zoom buttons, slider and reset into a child `QWidget` with a fixed horizontal size policy. The group then has one geometry that I can read, and the header's width no longer stretches it.

For the banner I could think of two options. One is to keep it in the layout and reserve its height all the time, but that leaves an empty strip whenever there is no error. The other is to take the banner out of the layout and overlay it on the header. I'm going with the overlay. The banner becomes a child of the panel that the layout does not manage. It gets an opaque background (`setAutoFillBackground`) and covers the header from its left edge up to the zoom controls, minus a small gap. The duration and remaining-time labels are hidden for as long as the banner shows, which I think is acceptable. The banner's height is at least its one-line height and at most its `maximumHeight`, and it follows `heightForWidth` when the banner has one. When the detail is expanded, the banner reaches down over the ruler instead of pushing it. I set the header's minimum height to the banner's one-line height, so a single-line message covers the header exactly. This needs `ErrorBannerView` specifically, for `oneLineHeight()`, so the parameter type narrows from `QWidget*`. The caller that passes the banner in still needs checking.

Geometry has to follow changes I don't own. I override `event` to call `placeBanner` on `LayoutRequest` and `Resize`, after `QWidget::event`, so the panel's layout has already placed the header. I install an event filter on the header, the zoom controls and the banner, and re-place on Show, Move, Resize and LayoutRequest. For the banner itself I react only to Show and LayoutRequest. A Move or Resize on the banner comes from my own `setGeometry`, and reacting to it would loop. `placeBanner` returns early when the banner is hidden, so Show must trigger it. The width is clamped at zero for a very narrow panel. I keep `banner_` as a `QPointer` in case the banner is destroyed first. `header_` and `zoomControls_` are stored and exposed through getters so tests can reach them. `bannerSlot_` is no longer needed.

For tests, I'd click "+" several times and then "-" several times at the screen spots where they first stood. After each click the zoom level should step as expected and both buttons should keep their centres, ending at 1:1 with the reset button hidden. I'd also raise an error that shows the banner, for example a split that cannot happen with the playhead past the clip. Then I'd check that the ruler's and the clip bar's global positions stay the same, that a click at the clip's earlier centre still selects it, and that dismissing the banner moves nothing.